The bounded polling helper that waits for a condition exists only as a private static member of the run-control test fixture. Other playback tests, such as new device-level ones, need the same bounded wait. It should be available to every test through the shared test support.

Today `WaitFor` is a static template inside `RunControlTest`. It checks `done` and, while the condition is false, sleeps one millisecond with `platform::SleepMs`. It gives up once `platform::MonotonicMs` passes the deadline, and the timeout defaults to 10,000 ms. Because the helper lives in the fixture, any other test that needs to wait on a condition set by another thread would have to copy it. The device handling is being gathered behind `rc.device` (`Halt`, `BeginStart`, `CheckRate`, `SetRate`), and an unpluggable DAC is being added to the ALSA setup, so more tests will probably need this wait.

I move the helper unchanged into the shared testing header, beside `DriveRunToItsEnd`, as a free template in the `testing` namespace. The header then needs `platform/system.h`. `RunControlTest` drops its copy and brings the shared one in with a using-declaration, so its call sites keep working. Behaviour stays the same, the strict `>` deadline check included. The existing run-control tests already exercise the helper, so it needs no separate test.